Several of the GUI and simulator test sources do not match the project's formatter settings. Some lines run past the column limit. Other statements are broken across lines even though they would fit on one. Trailing comments use three spaces before the `//` in some places and two in others. Aligned initializer tables are padded inconsistently.

I want these test files to look exactly as the formatter would produce them, with no change in behaviour. That way a formatting check comes back clean, and later edits to these tests produce diffs that contain only real changes.

The simulator-daemon tests were wrapped inconsistently. In `TableCsv`, the per-axis header line with its `.arg(n)` call overflows the limit. So do the `Zorvctl` status expectation with its streamed message, the `WaitUntil` lambda checking for "flash not saved:", and two entries of the usage-error `cases` table. Some statements go the other way: the `pulse ... --width 20` call and the `fault write 2 -5` expectation are split at odd points, and the command list in the `--help` loop is broken mid-list. The `usage[]` initializer is aligned under its opening brace, which pushes its last entry onto a continuation line. The companion jog-panel, main-frame and soft-upgrade tests have the reverse problem: short byte arrays and string expectations are wrapped early, and trailing comments are separated by three spaces instead of two.

The cause is simply that these files were written or edited without the formatter being run over them. The longest lines that fit after reflowing end around 120 columns, so that is probably the configured limit, but I will take it from the project's format settings rather than assume it.

I will run the project's own formatter over the files rather than fix lines by hand. Hand-fixing is what produced the inconsistency in the first place. It would also leave me guessing at decisions the tool makes mechanically: whether a long `EXPECT_EQ` breaks after the open parenthesis or before the `<<`, how a braced initializer array is laid out, and how much padding columns in a table like `kCommandRules` get. Accepting the tool's output means the next formatting pass is a no-op.

Some cases need a closer look. Several literals hold Chinese text, as in the CSV header, the speed prompt and the "自动读取" check. How the formatter counts those characters against the limit decides where those lines break, so I will keep its output as it is rather than second-guess it. Long string literals such as "zorvsim: pulse --width MS: 1-3600000" must stay whole; only the tokens around them may move. The `usage[]` array's layout changes from brace-aligned to a block indent, and I must make sure every entry survives intact, including the empty `{{}}` case. In the soft-upgrade test, a doubled blank line between tests collapses to one.

No production code, test logic, expectations or byte values change. Only whitespace and line breaks move, so each file's tokens should be identical before and after. I will compare the token streams, or diff while ignoring whitespace, to confirm that nothing else slipped in. Other test files probably have the same drift and still need a look, but I will only touch the ones the formatter actually rewrites.

No new test is needed for this. What has to hold is that every affected suite builds and behaves exactly as before, for example that the usage cases still expect exit code 2 and that the byte packets compare equal. A formatter dry run over these files should then report no further changes, and that check is worth adding to whatever lint step the project already runs.